When a model file or form is written from a scene whose objects were turned a step at a time, reading it back can draw slightly different pixels at edges. That holds for a model, its mesh, or its own light. Loading should draw with exactly the matrix the writer drew with, and still show the angles that were set.

Today, loading a transform definition that gives RotationAngle calls TakeTurnOfMatrix and then RebuildLocalMatrix. TQuorvelTransform::LoadPropertiesFromDefinition and TQuorvelLight::LoadFromDefinition both do this. The rebuild makes the local matrix again from the control's parts. The turn it uses comes either from the angles or from extracting it out of the matrix. Either way it differs from the stored matrix in the last bits, because a turn built up step by step drifts from the one its angles give. That drift is enough to move an edge of the model or of its light's shading.

I want to keep rebuilding, so that parts which mean a different matrix still win. Examples are a place given on its own, or angles on a matrix with no turn. Only when the rebuilt matrix agrees with the stored one to float rounding do I put the stored matrix back. I check each cell within 1e-5 scaled by the largest absolute value in its row, with a floor of 1, so that scale and place rows are judged in their own size. The comparison is written so that a NaN fails it and the rebuild is kept. I will declare the helper in the header beside TakeTurnOfMatrix and use it in both load paths.

A test should walk the Y and X angles until it finds pairs where a rebuild moves pixels. For the model, its mesh and its light, it should write and read the model file and the form. It should then check that the matrix read back is the same and that the angles shown match the angles set.